In the statistics window, the footer of the detail grid under the current customer does not give the totals a user expects. It should add up only the columns that make sense to add, which are amounts and quantities. Those totals should appear in the same number format the user has chosen for money and quantities. Prices and discounts should have no total at all, because summing unit prices or discount rates gives a misleading figure.

The statistics window opens on this year's customers. Its detail grid follows the current customer, so for the first customer it shows the lines of notes N1 and N2. The footer over those lines is the problem: it should sum the money and countt columns, and it should leave price and zk (the discount) blank. The footer totals must also use the display formats set in the session, money for the amount and quantity for the count. If they are formatted with a fixed precision, they will not match the cells above them. Judging from the store-level tests, the summed set of detail columns is probably countt, money, cb, lr and Weight. The status summary rows get no footer, because they overlap.

In the window test, I pin down the footer text exactly. I build the expected strings through FormatNumber with the formats from DisplayFormats::fromSession on the test settings, so the test follows whatever precision those settings give. The fixture's first customer totals 40 in money and 15 in quantity. I also assert that price and zk have empty footers, so that a non-additive column gaining a sum later is caught.